When the recording's spill file cannot be written (a full disk, a quota, a removed temporary folder), the recording silently switches to keeping every later batch in memory for the rest of the run. Nobody is told, memory grows without limit on a long recording, and the file is never tried again even after space is freed. Recording should cap what it holds in memory while the file refuses, drop whole batches beyond that cap, keep retrying the file and resume writing when it accepts records, and report each change between writing and not writing.

Today `store` opens the spill file on first use and marks `spillFailed_` if the open fails or any `fwrite`/`fflush` fails. After a failed write it closes the file and pushes that batch, and every later one, into `inMemory_`. `spillUsable` reports the flag and `takeFilling` then stops cutting partly filled batches. Nothing clears the flag until the next `start`, so one transient failure, such as a briefly full disk, commits the whole remaining recording to unbounded memory with no message.

I want the failure to be a state that can end. I replace the flag with `refusal_`, the system's text for the error, and `retryAt_`. `store` always appends the incoming batch to `inMemory_`. While the file is healthy, or once the retry time has passed, `writeWaiting` drains `inMemory_` from the front, in order, into the file. `inMemory_` has to be a deque for that, and `snapshot` then copies it into the vector that `SpoolSnapshot` takes. When the producer is idle, no batch arrives to drive the retry, so `takeFilling` calls `retryRefusedFile` while refused. It still does not cut a partial batch, because that would spend memory reserved for the waiting ones. `openSpill` and `spillToFile` return errno, falling back to ENOENT or EIO when errno is zero, so the reason can be reported.

Retrying into the same file brings a subtle problem. A failed `fwrite` can leave part of a batch on disk or in the stdio buffer. Appending the batch again would then shift every later record. So I make the stream unbuffered, and after a failure I clear the error, truncate the file back to `spilledRecords_ * recordSize_` with `QFile::resize`, and seek there. The file keeps holding whole records only. I keep `spill_` open across failures instead of closing it. Reopening with "wb" would truncate what is already written. The only reopen happens when the first open failed, and then `spilledRecords_` is still zero.

Memory is bounded by a new `SpoolLimits::heldBytes`. When refused and `inMemory_.size() * batchBytes` exceeds it, I drop the newest batch, not the oldest, and always keep at least one. That way what is held continues the file without a gap, and the loss shows as a gap of indices at the end. Dropped records are counted in `droppedRecords_`, which `start` resets. A new `counts()` reads file and dropped counts under `storeMutex_` before reading `appended()`, so the derived in-memory figure cannot underflow.

Notices go only on transitions: the first refusal, and the moment a refused file drains completely. Repeated failures only push `retryAt_` forward. The notice is built under the lock but delivered through `tell` after the lock is released, so a handler that logs cannot block the store path on `storeMutex_`. The handler still must not call into the spool. The constructor takes the handler, and `Recorder` passes one to both tables and gains `noticeLine` for the log text. `Recorder::start` also stops passing an empty path when the temporary folder cannot be made. It now passes the pattern path, so the open fails with a reason that names the folder, and the retry loop covers that case too.

Tests should point a spool at a path in a folder that does not exist. They should check exactly one refusing notice, bounded `inMemory` with `dropped` growing past `heldBytes`, and that `appended` equals the sum of the three counts. Then they should create the folder and check a single writing notice, that the waiting batches reach the file in order, and that the file size stays a multiple of the record size.